The simulator's help output and its generated manual page disagree on how they list which personalities a knob applies to. The usage text prints them as "stk500,avr910" with no space, while the manual page prints "stk500, avr910". Both should use the same comma-and-space form, so readers see one consistent format, and the two places should not drift apart again when the formatting changes.

Right now sim_usage and sim_manual each walk sim_personalities against d.personalities. sim_usage builds a 64-byte buffer with strcat and a bare "," separator. sim_manual prints straight to stdout with a first flag and a ", " separator. That is two copies of the same loop, and they have already diverged in their separator, which is the visible inconsistency. I am putting the loop in one static helper that takes the mask and an output buffer and writes the names joined by ", ". Then both callers format that string. I prefer a buffer-filling helper over one that prints, because sim_usage writes to a FILE* (to) and the manual writes with printf. A string fits both without having to pass a stream.

The helper clears the buffer first, so a mask that matches no personalities gives an empty string, and the output is "[]" in both places, as it is today. The buffer holds 64 bytes. Every personality name joined with ", " has to fit in that. With short names like stk500 and avr910 it probably does, but it should be checked against the full sim_personalities table. A test should check that the usage output and the manual page show the identical bracketed list for a knob that belongs to more than one personality, and that ", " is the separator.